When a pass copies long runs of source bytes straight through, the writer has to copy each byte out of the reader's block into its own buffer. That costs time on large files. The writer should be able to write such runs directly from the reader's block. The output must hold exactly the same bytes in the same order, whichever of reader and writer closes first.

The writer will soon keep spans that point into the reader's current block and only copy them out at flush time, through writev. That makes the reader's block memory shared. Today TRBuff::Refill and both ReadBlock calls in Seek simply overwrite FData with the next block, and Close frees the file and source with no notice to anyone. A pending span would then point at new bytes or freed memory. The reader therefore needs to know about its writer, through a back-pointer FBlockUser, and must make it write out its spans before any ReadBlock replaces the block. The alternative, having the writer copy the block, is the very cost this work removes. So I tell the writer to release just before each block read. That keeps the cheap paths, inside-block seeks and ByteAt, untouched.

On Close I release first and then cut both links, so the writer's destructor does not touch a dead reader. That destructor also clears FBlockUser on the reader's side. Because of that, the order works both ways. A test should mix spans, single bytes, bit fields and copied runs over many buffer and block sizes. It should close reader-first and writer-first, and check the file byte for byte, with no spans or reader link left after the reader goes.